Exporting a scene as PTS works only for some files. An STL mesh lists its distinct corners and an E57 or LAS/LAZ cloud lists its points. An OBJ, OFF, PLY or G3D mesh, a PTS, PTX, PCD, STEP or PLY cloud, and a molecule all produce a file that says just "0". A cloud with no points also quietly writes that file. PTS export should give a mesh's distinct vertices, each with its triangle's colour, and any other scene's points in order with their own colours. Anything with nothing to list should report "empty content" and write no file.

Right now `collect_points` branches on the file type. `is_content_stl()` walks the triangles and uses a `PointSet` to keep each corner once, coloured like its triangle. `is_content_e57() || is_content_las()` writes every atom through `export_point`. Any other content falls through both branches and leaves the list empty, so the file holds only the count line "0". `cb_export_pts` has the same narrow view: it reports "empty content" only for an STL with fewer than one triangle. The export is tied to a handful of readers, not to what the scene actually holds.

The fix is to decide by the scene's shape, not its source. Either the scene draws triangles, three corners each, or it is a set of points. `show_triangles` already records this, so I will wrap it in a small `is_mesh_content()` helper and use it in both places. The header that declares it probably needs including. Adding more `is_content_*` checks would also close the gap, but every new reader would reopen it. It would also get PLY wrong, because a PLY file without faces is a cloud while one with faces is a mesh. The non-mesh branch becomes a plain else, so molecules, elevation grids and every cloud list all their atoms in order.

The empty check follows the same split. A mesh with fewer than one triangle is empty, and so is any other scene with fewer than one atom. A LAS file whose header declares no points should now set "empty content" and leave no file. Before, it probably wrote "0". The existing triangle case, with leftover stray points after the last full triangle, must keep working. A mesh's corners come from `triangle_count()` triangles, so those extra atoms are never listed.

Several existing tests pin the old behaviour and must change. In the cube test, the OFF cube now gives 8 points, not "0". In the all-readers test, the `pts_listed` flag becomes a `mesh` flag. OBJ, OFF, mesh PLY and G3D become meshes, and E57, LAS and LAZ become plain clouds. I will also add an XYZ molecule case, alternating C and O atoms. The PTS source file should carry real colours that differ per point, so that passing colours through is actually tested.

For each case, the check should require:
- The count equals the truth size exactly: four tetrahedron vertices, or every cloud point.
- Each line parses as seven fields: x, y, z, intensity, r, g, b.
- Each coordinate lies near a truth point.
- Nothing follows the last line.
- The status stays empty.

Colour needs a stricter check. For a mesh, the point must match some scene corner j whose coordinates agree and whose triangle colour, from `at[j / 3 * 3]`, equals the listed rgb. For a cloud, the point must be atom i itself, with the same colour, which pins the order. For c.pts, the first and second points' colours must differ, so the file's own colours are shown to survive.

The empty-cloud test will open the no-points LAS sample, assert `n_atoms` is 0, clear the status, export, and expect "empty content" and no .pts file. Comments in the test file that still speak of "0" for other meshes need rewording to match.